Two table-driven tests in the option dialog test fixture, OpensOnTheStoredKind and ArrowKeysMoveOnFromTheKindItOpenedOn, each end every case with the same six-line teardown. That teardown deletes the dialog, closes the window and frees the two data modules. Keeping it in step by hand across tests is fragile. I want it written once in the fixture so each case starts afresh the same way, with no change in behaviour.

In both table-driven tests, each loop iteration ends with the same sequence. It deletes dialog.data(), calls env.closeWindow(), deletes frmData and nulls it, then deletes fm_YYCWData and nulls it. This is what lets the next case build its own dialog and data modules from scratch. It is duplicated verbatim, so if a new module or step is ever needed, one copy could easily be missed. A later case would then run against leftover state and fail in confusing ways.

I'll add a protected helper to the fixture, next to the existing dialog-building helper, with the same statements in the same order. The order stays as it is: dialog first, then the window, then the data modules. Nulling the globals keeps a later delete harmless. I'll leave TearDown alone. The cleanup has to run between cases inside one test, not only at the end, so a per-iteration call is still needed. Each call site collapses to one call and nothing else moves. The existing tests already cover the behaviour, and every case in both tables should still pass unchanged.